Today the project can only list the names of installed packages, which it reads from the vendor directory's installed file. Callers that need more, such as each package's version or other locked metadata, have no way to get it. I want the project to give both the installed names and per-package details. It should prefer the lock file and fall back to the installed file. Lookup by lowercased name should work the way Composer resolves it.

Right now `Project::installed()` asks `vendor_directory()` for the vendor path and reads `installed_json_path(*vendor)` with `read_installed_names_file`. It returns a plain vector of names, or an empty one when there is no vendor or the read fails. Nothing beyond the name is kept. I'll add a sibling method rather than change `installed()`, because existing callers only want names. The new method first tries `read_locked_packages_file` on `files_.lock`. If that fails, it reads the installed file through `read_installed_packages_file`. If neither works it returns an empty vector. It returns the names in their original case and order, so it can replace `installed()` where callers want details too.

For lookups, I lowercase each package name with `lower_ascii` and store the packages sorted in a `details_` member. `installed_package` then does a binary search over them. The name it receives must already be lowercased, because it is compared as is. Composer's repository lets the last of a repeated name win. So I use `std::stable_sort` and then `upper_bound`, stepping back one entry, which lands on the last match. `lower_bound` would find the first one instead. The header needs the new declarations and the `details_` field. The project also needs `<algorithm>` and `base/strings.h`. Tests should cover these cases: the lock file taking precedence over the installed file, the fallback to the installed file, and duplicate names resolving to the later entry. They should also check a lookup with mixed-case stored names, and a lookup that misses before the first entry.